The extract command repeats itself. Opening the per-type output directories takes two near-identical helpers: one opens what already exists, the other later makes what is missing. Each file's work reports "skipped: already exists" from two separate places, one when the name is seen before reading and one when the write finds it taken. Behaviour is right, but the copies can drift: a fix to one path can miss the other. I want the same behaviour with one place for each decision. The interrupt check after the batch should also read the flag the batch runner reads.

Today run_extract calls open_type_dirs, which walks the selected entries. For each new type name it asks tree.subdir(type, false) and stores whatever comes back in a fresh TypeDirs map, so a missing directory is kept as an empty handle. Then, unless --force or --skip-existing is given, nothing_in_the_way checks for clashes. After that make_missing_dirs walks the map a second time and calls subdir(type, true) for each empty handle. The two helpers do the same thing (open a type directory, report and stop on failure). They differ only in the create flag and in which slots they touch.

I'll fold them into one open_type_dirs that takes the map by reference along with a create flag and returns bool. With try_emplace on the type name, I learn in one lookup whether the slot is new. Without create, only new slots are opened. With create, a slot that already holds an open handle is left alone, and only empty ones are passed to subdir(…, true). The key stored in the map serves as the name for subdir. run_extract then owns a plain TypeDirs and calls the function twice, with nothing_in_the_way between the calls, so the order of checks stays as it is. I could keep make_missing_dirs and only share a small "open one" helper, but that still leaves two loops with their own skip rules. A single function with a flag makes the second pass just "the same walk, allowed to create".

In the per-file lambda, the early exit for skip_existing plus name_taken returns Skipped with the same text that appears again after write_file_atomically reports Exists. I'll seed the result as an expected holding WriteOutcome::Exists and only read and write when the name is free or skipping is off. After that, one tail handles everything. Written means Outcome::Written with the byte count. Any other success with skip_existing means Skipped. Otherwise it is a failure: "refusing to overwrite" plus the target for a late Exists, or the write's own error text. The read-failure path still returns early with file_error_text. One thing needs a look. The old tail treated every non-Exists success as written, but the new one treats only Written that way. That only matches if WriteOutcome has no third value, so I'll confirm its definition before relying on it.

The interrupt check after run_batch becomes InterruptGuard::flag(), matching the batch runner's stopped(), which now loads the same flag. Probably the interrupted() accessor is on its way out, so the other callers of it still need a look.

For edge cases: several entries of one type must open their directory only once in each pass. That holds, because a filled slot is skipped and, without create, an existing empty slot is skipped too. A type whose path is a link or not a directory must fail in the first pass, before anything is made. With --skip-existing, a name created between the name_taken check and the write must still come out as Skipped, not as a failure.

Tests should pin these down. Extracting into an empty target makes each type directory and writes every file. Extracting into a populated tree without flags is refused by the clash check. With --skip-existing, existing files are counted as skipped with "skipped: already exists" and left untouched. With --force they are replaced. A type path that is a regular file or a symlink is reported and leaves no new directories behind.